The verifier that runs after every queue callback re-checks that the elements the client does not own are unchanged. It does this by comparing each unowned element one at a time, on every callback. That makes it costly for large rings and heavy traffic. The check should give the same verdicts and diagnostics but cost much less in the common case, where nothing changed.

Today `CheckUnownedElementsUnwritten` walks each area (packet and fragment rings) one step at a time. It goes from the snapshot's `end` through the `unowned` count, masking the index and comparing each element at `index * stride` against the saved copy. Nearly always nothing differs, so the per-element loop is pure overhead that runs on every callback. The unowned region starts at EndIndex and wraps at most once. That makes it two contiguous byte runs: from `end` to `numberOfElements`, capped at `unowned`, then the remainder from index zero. The saved copy in `before[k]` uses the same layout, so two `memcmp` calls over `run * stride` bytes settle the common case.

When both runs match I skip the area. Otherwise I fall through to the existing loop, so the precise per-element diagnostics stay as they are. I prefer this to rewriting the loop, which keeps the reporting path untouched. Edge cases: when `unowned` is zero, or the runs do not wrap, the second run is zero-length, and `memcmp` of zero bytes returns equal. I use `std::min`, which needs `<algorithm>`. I cast to `size_t` before multiplying by the stride to avoid overflow. A test should pin down that a write to an unowned element just past the wrap point is still reported, and that an untouched ring passes.